The police officers form still reads its selected row as a raw SQL record and pulls columns by name, such as "CodPolicia" converted to a number. It should work with a typed officer record, the way the other catalog forms are moving, so that column-name typos and conversions stop living in each form.

Today frmPolicias derives from FormularioRegistro. Its codigoSeleccionado override takes a QSqlRecord, reads the "CodPolicia" column by string, converts it with toLongLong, and pads the result to two digits. The guard that blocks deletion when Multas_cobradas rows exist also goes through grilla().registroActual() and fila->value("CodPolicia"). Every form repeats this name-keyed access. I want frmPolicias to derive from FormularioDe<Policia, policiaDe>, like frmConceptos, frmTipos and the others, so that the base class hands it a Policia built by policiaDe.

The header switches to including formulario_de.h, and the override signature becomes const Policia&. In the source file, the constructor's base initializer becomes FormularioDe. The guard uses filaActual() and policia->codPolicia, and the grilla_registros.h include goes away. valoresIniciales is unchanged. I'm assuming codPolicia is an integer, so QString::number still works; that needs a check. A test should confirm that the selected code stays two-digit padded, for example "05", and that the guard still fires when a fine references the officer.